The history and the monitoring do not know how old each volume's newest source image is. Today that age is worked out only when a job sets a maximum image age, and then it is used only to log an error. It is never handed back to the run. Without it, a monitoring setup cannot alert on an imaging product that has quietly stopped, unless every job sets a limit. The rotation of a volume should report when the source chain's newest image was written, whenever the source could be read. It should do so whether or not a limit is set, and even when the destination is not ready.

Right now CheckImageAge returns at once when job.MaxImageAgeHours is zero or less. So the scan for the newest time only happens for jobs that set a limit. That scan takes the chain's latest mtime and raises it with the mtime of each matching "*.spi" file in the source folder. Nothing is kept either way. The newest time lives only in a local, and RotateVolume returns void. The caller, the history recorder's Volume, has nothing to store for the monitoring.

I plan to compute the newest time unconditionally and store it on the source chain in a newestMtime field. The limit check then runs after that. This means CheckImageAge takes the chain by non-const reference. I am keeping the stat loop where it already is, rather than repeating it in RotateVolume. That keeps one definition of "newest image" for both the error line and the history. The field's declaration on TSourceChain and its default still need a look, as does the call site that passes the chain. ReadSource presumably calls CheckImageAge on an object it then returns, so the value should flow through.

RotateVolume then returns std::optional<TDateTime>. It returns nullopt only when the source could not be read. Once the source is known, the newest time is returned on every later path. That includes the case where ReadyDestination refuses, because the source's freshness matters even if the disk is missing. It also covers runs where the rotation fails part-way through, since those return after logging. A failure raised by an exception still escapes with no value, and the recorder records it as before. The header declaration, with its comment, and THistoryRecorder::Volume's std::function signature change to match. Every caller of RotateVolume must then return the value into the recorder's lambda.

Tests should cover three things. First, a job with MaxImageAgeHours of zero still returns the newest time, taken from the most recent .spi file of the chain rather than only the full image. Second, an unready destination still returns the time. Third, an unreadable source returns nothing. The age error line should appear exactly as before when a limit is exceeded.